Table views, scroll views, control-button targets and edit boxes stop calling back into script when the delegate, data source or target is a script object backed by a native node. Once that node is released, for example removed from its parent and collected, the native's root goes with it, and the bridge loses the object even though the view still exists and keeps calling. Cell sizes, cell creation, scroll and touch callbacks then silently do nothing. A script object handed to one of these bridges should stay reachable for as long as the bridge holds it, whatever kind of object it is.

Today `HeldObject::bind` treats objects in two ways. When `alwaysRoot` is false and `findProxyForJSObject` finds a proxy with a native, it roots nothing. It stores only the native pointer in `_native`, and `get()` looks the script object up again through `findProxyForNative` on every call. Any other object is stored in `_obj` and rooted under the given name. The comment explains the design: the native's own root keeps the object alive, and a lookup through the native never goes stale when a moving collector relocates the object. Only the control button's function object passes `true`. The delegates, the data source and the button target all pass `false`.

That design rests on the native outliving the bridge, and it often doesn't. A layer that serves as a table's data source can be removed and released while the table view lives on. The native's root then disappears, the proxy lookup returns null, and `callDelegate` and the data source paths get no object. Between the native going away and the next lookup, the script object is also held by nothing on our side. The bridge is the thing the engine calls, so the bridge has to keep its own reference.

My fix is to root unconditionally. `bind` takes just the object and root name, stores it in the `JS::Heap` slot and registers it with `addNamedObjectRoot`. `get()` returns `_obj` while rooted. `clear()` removes the root and resets the slot. The native-pointer path and the `_native` field go away, and so does the `alwaysRoot` parameter, since every caller now wants the same behaviour. A named root also addresses the moving-collector concern the old comment raised, because the rooted slot is updated when the object moves, so I don't need the lookup through the native. I considered rooting only when the native dies, but that would mean hooking native destruction into each bridge, and the bridge can't tell when that happens. Plain rooting is simpler and covers both cases. The `rooted()` accessor goes too. I still need to check that nothing elsewhere calls it.

All call sites drop the third argument: the scroll view delegate, the table view delegate, the data source, and both control-button bindings. The scroll view delegate keeps the root name "TableViewDelegate" it already used. `JSB_EditBoxDelegate::bindScriptDelegate` in the other file had the same flaw, skipping the root when `findProxyForJSObject` found a proxy. It gets the same unconditional rooting, under its own name "EditBoxDelegate".

There are edge cases to think through. Rebinding calls `clear()` first, so the old root is released before the new one is added. The destructor also clears, so the root lives exactly as long as the bridge holds the object. Binding null leaves the holder cleared and `get()` returns null, as before. The cost is that a node-backed delegate now stays alive as long as its view's bridge does. That is the intent, but if the script object in turn keeps the view alive, a cycle through the root could hold both. That needs a look wherever bridges are torn down. When the script object outlives its native, a callback runs script methods on an object whose native is gone. Those methods probably have to cope with that on their own.

A test should give a table view a data source and delegate that are node-backed script objects. It should then remove and release those nodes, force a collection, and trigger a reload and a scroll. The cell-size, cell-creation and scroll callbacks must still reach the script objects. The same test applies to a control button whose target is a node, and to an edit box delegate. A second check should rebind a delegate, or destroy the view, and confirm that the old object is no longer held.